A study's folder is not protected against a second writer. Two service instances sharing an output base can both resume the same interrupted study and both append runs and rewrite its record. A study folder can also be reused if a path for it already exists. There is a further gap: an agent working under the study can delete or swap the lock file, after which another service could take the study over. Each study needs exactly one service writing its record from start to final status. If another service legitimately holds the study, this one should stop writing and leave it alone.

Today driveStudy creates the study folder with createDirectories, which accepts a directory that already exists. It then hands off to driveRuns, which writes STUDY.json. Nothing marks the folder as owned. resumeStudy calls driveRuns on a folder found by ID. The resume handler checks only the registry's slot, and that covers one service, not another process pointed at the same output base. So two services can each read the record, each decide to resume, and each interleave writes into STUDY.json. A run folder has the same weakness, because createDirectories lets two runs land in one folder.

The fix has three parts. New study folders are made with createNewDirectory, which fails if anything already stands at the path. The study's lock, from runs/study_lock.h, is taken right after the folder is made. For a resumption, the handler takes the slot and then the lock before the record is read, and passes the FileLock into resumeStudy, which owns it for the study's life. driveRuns takes the lock by reference so that both the fresh path and the resume path go through one body.

Holding a lock taken once is not enough, because the agent runs with file access inside the study and can remove or replace the lock file. A second service could then lock the new file and believe it owns the study. Before each later write of the record, I re-assert the lock with keepStudyLock(folder, lock). This is a small lambda, lockHeld, that latches lockLost the first time the check fails. A conflict error means another service holds the study, and the failure text becomes kStudyRunningElsewhere. Any other error becomes "could not lock the study folder".

Once the lock is lost, this service must not write the record at all. That includes the final status write, which would otherwise overwrite the other holder's record with "failed". So the last writeStudyFile is guarded by !lockLost. The in-loop check goes after the cancel handling and before the per-run write, and breaks with the failure set. After the loop, one more lockHeld call catches a loss during the final run, but its reason becomes the failure only if no earlier failure exists, so the first cause is kept. The very first write, just after taking the lock, needs no check. The registry still gets the failure through the existing path, so this service's view ends as failed with the lock reason.

In resumeStudy I unlock explicitly before releaseStudy. Otherwise, a resumption admitted by the freed slot could race the FileLock destructor and find the lock still held. The handler side shares the lock through a shared_ptr because task bodies must be copyable. handleGetStudy should also report whether a "running" record is held elsewhere rather than calling it interrupted. That reporting probably belongs in readStudyStatus, and the header comment needs to say the lock is held.

A test should have the agent rmtree the lock file and create a fresh one, covering two cases. In the first, no other service intervenes, and the study re-locks and keeps writing. In the second, a second service locks the new file first, and this service fails the study with the running-elsewhere message and leaves STUDY.json untouched afterward. It gets skipped on Windows, where a held lock file cannot be removed.